When a declaration JSON file is rejected, the error messages about record fields are in English. Examples are the out-of-range small integer and the derived rouble amount that does not match the amount and rate. The rest of the program speaks Russian, and some JSON errors already do ("ключ задан дважды"). These record-field messages should also be in Russian so users get one consistent language.

In this file, JsonReader::byteInt16 reads a byte and throws EJsonError when it exceeds the limit. The message is English: "expected an integer from 0 to %2". JsonReader::checkDerived compares the given rouble amount of a foreign income with the one derived from amount and rate. On a mismatch it throws an English message saying the value does not follow and naming the derived one. The cause is simply that these strings were written in English, while the surrounding reader already reports some faults in Russian. I am translating the wording only. The path prefix, the %1/%2/%3 placeholders and the .arg order stay the same, so callers and message structure don't change.

I keep the phrasing parallel to the other messages I'm converting. "ожидается целое число от 0 до %2" matches the incomeFlags check elsewhere, and the test that expects "ожидается целое число" probably relies on that wording. The same sweep has to cover the Reader type-name strings, the parse-error text that Qt produces only in English, the list and thirteen-percent checks, and the test expectations. A test should pin down that an out-of-range byte field and a mismatched derived amount produce the new Russian texts, still prefixed with the field path.